The Info window opens centred on the whole monitor, taskbar area included, and on the monitor of the window itself rather than of its owner. It should open centred on the owner's monitor work area, placed the way the window's twip-based coordinates put it, so its position is predictable and testable.

Right now centreOnMonitor takes rcMonitor for the window's own monitor and halves the pixel difference with integer division. That ignores the taskbar, can pick the wrong monitor when an owner is given, and does its arithmetic in a way that is not tied to the window's twip coordinates. I want the placement in the info layer as a plain function, centredPlace. It takes a work-area rectangle, the outer size and twips per pixel on each axis. It computes the halves in twips in floating point and rounds back to pixels with toInt32, the project's usual rounding. A screen reporting zero or negative resolution falls back to 15 twips per pixel, which is 96 dpi.

A window larger than the work area gets a negative half. It should then stick out over the top and left edges equally, not be clamped. The window code passes rcWork of the owner's monitor, or of its own when there is no owner, with 1440 / dpi. The ScreenRect and ScreenPoint types go in the header. Tests should pin down centring, odd-pixel rounding, the oversized case and the zero-resolution fallback.